When the ZMODEM sender is interrupted mid-stream by a ZRPOS, it resends the data from the asked position. The stream it cut short can end in a ZDLE whose escaped byte never went out. A receiver that pairs that ZDLE with the next byte swallows the leading ZPAD of the resent ZDATA header. It then misses the header and loses the rest of the stream, and the transfer stalls until retries run out. The sender should make its post-ZRPOS data survive a dangling ZDLE. The sender tests should expect the bytes it then sends.

Right now, in ZSendFileData, every pass of the loop sends the ZDATA header through SendBin, whatever caused the pass. It might be the first send, or an answer to a ZRPOS that AwaitReply picked up after the stream was interrupted or after ZEOF. A binary header begins with "*" and then ZDLE. If the interrupted output ended in a lone ZDLE, a receiver that is still in its escape state consumes the "*" as the escaped byte and no longer recognises the header. The cure is on the sender side. After a ZRPOS, I put one extra ZPAD in front of the header, so the dangling ZDLE has something harmless to eat. I add this as a small helper, ZSendBinHeaderAfterCut, which pushes ZPAD onto Z.Outgoing and then calls ZSendBinHeader. In the loop I keep the reply in a local initialised to kNoReply and choose the helper only when the reply is ZRPOS. First sends keep the plain header. A redundant ZPAD is harmless to a receiver that was not mid-escape, because it just skips padding while hunting for a header.

I am not putting the extra ZPAD into every binary header. That would change the initial ZDATA and ZEOF as well, and every existing expectation for them. The problem only arises after a cut, so the fix stays there.

The test scripts need a variant of DataFrom that prepends "*". I call it DataAgainFrom, for data that answers a ZRPOS. In TenRpos, the first ZRPOS after the file frame comes before any data has gone out, so it takes no reply path. It still gets plain DataFrom, and the next nine get the new variant. In RposWithProgress the looped ZRPOS answers all use the variant. The slow-line test that writes a ZRPOS mid-stream should now look for the resent data with the leading pad.